The status, ports and passes reports have their own little output layer, with a JSON writer and a `key=value` writer, which duplicates the bus library's reply writer. Each bus back end (JSON on the host bus, a ubus message on the router) has to adapt to it separately. I want the report builders to write bus replies directly, so the same builder serves every bus and the status file. The file must keep its `uplinkd.status.…=` lines. Times in replies should become whole seconds rather than three-decimal seconds, so that every bus can carry them as integers.

Today the builders take a `report_out&`, an abstract class with `open`, `close`, `text`, `number`, `flag` and `seconds`. `report_json` produces compact JSON by tracking per-level bits for "something written" and "is an array". `report_keyvalue` produces dotted key lines, keeping a path and a stack of eight levels, each of which records whether it is an array. Every builder also opens and closes an unnamed top-level object itself. The `seconds` call formats milliseconds as seconds with three decimals, through a shared `seconds_text`.

That layer is a second copy of what the bus reply writer already does, and it is the reason the daemon needs glue to turn a report into whatever each bus carries. I will change the builders to take a `bus_reply*` and call `bus_reply_open_table`, `bus_reply_open_array`, `bus_reply_string`, `bus_reply_int64`, `bus_reply_bool` and `bus_reply_close`. The reply writer probably has no fractional number, so `uptime`, `age` and `in` become whole seconds, truncated by dividing by 1000. For the two differences I add `secs_between`, which returns 0 when the later time is not after the earlier one, so the unsigned subtraction cannot wrap. The outer open and close go away, because the reply is already the top-level table. `report_json` goes entirely, since the host bus renders JSON itself.

The key=value form can't simply be deleted, because the status file still needs it. Rather than keep a parallel interface, I turn it into one more reply back end: a plain `report_keyvalue` struct plus `kv_value`, `kv_open` and `kv_close` in a static `bus_reply_ops` table. `report_keyvalue_begin` wires these up through `bus_reply_init`. The ops only receive a name, not whether the enclosing level is an array. So I number entries whenever the name is null and the depth is above zero, and I drop the per-level `array` flag. This matches the builders, which pass null names only inside arrays. Integers and bools both arrive as an int64, so bools print as 0 or 1 as before, and strings keep the control-character-to-'?' filtering.

There are a few edge cases. `kv_open` returns -1 once eight levels are in use, and `kv_close` returns -1 at depth 0, so presumably `bus_reply_finish` reports the failure instead of silently writing garbled paths as the old `return` did. `auth_event` used to rely on `text` to turn a null reason into an empty string. `bus_reply_string` may not accept null, so I guard `e.reason` at the call. The unused `platform/json.h` include goes too. The `report_for` switch stays, and `age` and `in` are still emitted only for the bus.

Elsewhere, the header needs the struct, the begin function and an include of `platform/bus/reply_writer.h`. The daemon's method handlers should pass their `bus_reply` straight to the builders. The status-file writer has to set up a reply with `report_keyvalue_begin` and check `bus_reply_finish`. The ubus-side adapter for `report_out`, if one exists, needs a look and probably goes away.

The tests should run the builders through a real bus object and `platform::bus::dispatch`, and strip the `{"status":0,"reply":…}` envelope. They should pin the golden JSON with integer uptimes, for example 997.5 s truncating to 997 and an age of 2. A file helper should check the dotted keys, including the numbered array entries under `ports` and `passes`, and that `bus_reply_finish` returns 0.